The compile library's tests cover the scene source format, the round trip and the command tables, but not the content loaders that take a path and hand back compiled bytes. Nothing checks that a scene, pack manifest or song source compiles and reports the files it reads, that compiled output fed back in passes through unchanged, or that a bad or missing file is refused at its file and line. A compiled scene with no zero byte, such as a single byte, can be mistaken for source text. Song notation warnings are also untested. I want these behaviours pinned by tests.

Today the file tests the scene source format and opcode tables. The errors test and the warnings test are separate, each with its own table of source text and expected position prefix. The show's content/scene.scene is checked for zero warnings at the end of the warnings test. The blend-mode test calls setTextureGeometry(2), builds a four-pixel TexturePixel array, and loops over the texture's list B records, calling runTextureCommand on each Track. That drives the generator through a global geometry setting and a hand-built loop rather than the way a texture really builds itself.

The main gap is the loaders. The tool accepts either a source or an already compiled file for scenes, packs and songs, so each loader has to decide which it has. It should compile a source and report every input it depends on, pass compiled bytes through untouched, and prefix errors with the path and line. Nothing pins any of that. Detection is the risky part. If a compiled scene is recognised only by a zero byte, a one-byte stream holding a texture count of 3 has none and would be parsed as source text. The stream should instead be refused at the offset where it runs out. That detection fix belongs in the loader code, and the loader needs a look there. Here I pin it by checking that loadScene reports the file as not from source and that loadSceneInput fails with an error starting with the path and ": offset ".

For the loader test, one table drives loadScene, loadPack and loadMusic. Good rows give an expected input count: 1 for a scene or song, and 3 for a manifest that names an OBJ and a TGA. Each good result's bytes are written to a file and loaded again, which must give identical bytes with fromSource false. Bad rows give the expected error prefix: the path and ":2:" or ":1:", or "cannot read" for a nonexistent path. They also require the error to say more than the prefix and the bytes to be empty. The fixtures go into a per-process directory under the temp directory, named with getpid, so parallel runs don't collide. The TGA is the smallest valid one: an 18-byte header with type 2, a width and height of 1, and 32 bits per pixel, followed by four pixel bytes. The OBJ is a single textured triangle.

I fold the scene errors and warnings into one table with fields for the source, whether it compiles, and the start of the expected message. A null start means "compiles, no message checked", which covers the edge-of-range row. An empty start means "no warning at all", which is how the show's scene is checked. Otherwise the single message, either the error or the sole warning, must begin with "t.scene:" plus the start and must contain ": error: " or ": warning: " as appropriate. This removes duplicated loop logic, though some expected warning starts are shortened.

The blend-mode test should build through TextureObject. It calls readEntityRecord on the category entry, then precalc(), and compares pixels[0]. That exercises the same path the runtime uses and drops the reliance on global geometry. readEntityRecord and TextureObject being reachable from the test is an assumption I still need to confirm in the headers. The first source test's assertions also compress into one tuple comparison of the relevant parameters and key fields.

Finally, song warnings get their own test. Each source must build with exactly one warning at a given line and column whose message contains a fragment. The three cases are an undefined instrument 02, a volume above 40, and a duplicated row 1. These go through music::buildSong's warning vector.